The test that checks the system media controls over the bus (status and clip details in the interface language) is flaky. It plays a four-second clip and then makes several bus calls, ending with a Pause. If those calls are slow, the clip can finish first, and Pause then acts on a player that has already stopped. The test then fails for reasons unrelated to the handler. The test should reliably find the player still playing when it pauses, so that a failure points to a real regression.

Right now the fixture writes two four-second tones, clipA and clipB. The bus-controls test calls handler.setUrl(clipA), plays it, and waits up to 20000 ms for playbackState().playing. It then reads PlaybackStatus and the metadata properties over the bus, checks mediaItem() fields, including durationMs near 4000 within 300, and only then sends the Pause method call. All of that has to fit inside about four seconds of audio. On a loaded machine or a slow session bus it may not, so Pause can arrive after playback has ended and the wait that follows fails.

I'll add a third fixture clip, clipLong, which is a sixty-second tone written with the same writeTone helper in SetUp, and use it only in this test. I'm not lengthening clipA, because other tests probably rely on the short clips ending quickly, and a longer clip there would slow them down or change what they check. I'm also not adding retries or sleeps around the bus calls, since that would hide the race instead of removing it. Sixty seconds leaves plenty of margin and still encodes fast with ffmpeg.

Because the clip is longer, the duration check has to expect about 60000 ms, keeping the same 300 ms tolerance. The title, album and artist checks stay as they are. I'll put a short comment on the line in SetUp that writes the new clip saying why it is long, so nobody later swaps it back for a shorter clip. The test should still show that Pause moves the status from Playing to Paused.